Compressing a video whose width or height is odd does not work properly. A 4:4:4 source can be 161×121, but the formats compression writes usually subsample chroma to 4:2:0, and many such encoders need even sides. The result is a failed run or no usable file. Compressing such a clip should succeed in both compress modes, for the preview and for the real output, when the size is left as the source's own. Where the codec needs even sides the output should be one pixel smaller, 160×120. Codecs that accept odd sides, such as VP9 in WebM, should keep 161×121.

When `videoResolution` is empty, the compress path is meant to keep the source's size. I suspect it passes that size straight to the encoder while the pixel format drops to a 4:2:0 layout. A 4:4:4 source can legally have odd sides. A 4:2:0 encode from libx264, libx265 or the mpeg4 encoder probably cannot, so FFmpeg refuses or fails partway. Before I settle on a fix I still need to look at how `compressVideo` builds its scale and pixel-format arguments, and whether `compressMode` 0 and 1 build them differently.

The fix I intend is to round each odd side down to even, but only when the chosen output actually needs even sides. I round down rather than pad because one lost row and column is invisible, while a padded edge is a visible artefact, and rounding up would stretch the picture. Forcing 4:4:4 output is an obvious alternative. I won't do it, because it defeats the purpose of compressing and many players cannot play 4:4:4 H.264. Rounding every output to even would be simpler, but it needlessly shrinks VP9 in WebM, which accepts odd sides. So the decision has to follow the encoder that will really run. That includes the default encoder when none is named: my reading is that an MP4 output gets H.264 and a WebM output gets VP9.

The preview and the final output may take different routes through the engine, and they use different URLs (`previewUrl` versus `targetUrl`), so both need the rule. The convert presets that keep the source's size face the same problem with odd clips. I want a catalogue-wide check that every encoder those presets offer can still convert such a clip through the engine.

The test should make a 161×121 source for each case. The cases are H.264 4:4:4 in both compress modes, HEVC 4:4:4 in Matroska, MPEG-4 in MP4, and VP9 in WebM. For each case it should compress with the source's own size, once as a preview and once for real. It should wait on a real `ProcessFFmpegRunner`, check through a `SessionRecorder` that the last event is the run's finish, and probe the first video stream's width and height. The expected size is 160×120 everywhere except 161×121 for WebM.